Closing a child process that is still running kills only that process. Anything it started, such as a shell's pipeline or a build's compilers, survives and keeps running after the caller has given up on it. Closing a running child should end it together with everything still running under it.

Today, closing a Process whose child still runs sends that child SIGKILL and waits for it. Its own children get reparented and carry on. That breaks the header's promise that a program the caller gave up on "changes nothing after the caller has gone on." A process group would be the obvious way to reach them. But the header wants the child to stay in the caller's group so that Ctrl-C at the terminal still reaches it, so I walk the tree instead. For each process I read every thread's /proc task children file, because each thread lists only the children it started. I SIGSTOP each process before reading its lists, so none can fork more while I look, and I wait a bounded while in await_stop for the stop to land. After that I SIGKILL them leaves-first. A stopped parent cannot reap, so every pid I kill still names the process I found.

Some edge cases stay out of reach. A daemon that forked twice into its own session has left the tree, and the header should say so. A task that never reports stopped only costs the bounded wait. The /proc stat parse has to count fields from the last ')' because names can hold spaces and parentheses. The close path still needs a look so that it calls the new routine before waiting. A test should start a child that forks a grandchild, close the Process, and check that the grandchild is gone.